The fused idiom operators in slots 27..29 (fred, fma, fms) have only one of the opcode table's two dispatch entries; the other still says not implemented. I want both to reach real kernels, plus kernels for #'=x and neighbour-shift pairs, and a way to compile without fusion so fused results can be checked against plain evaluation.

Right now this header stops at fzop, and nothing shared declares the fused kernels. The opcode table names fredC, fmaC and fmsC in the first column for slots 27..29 but no8 in the second. I'll declare fredC, fmaC and fmsC with the (V *args, U n) shape, so both table columns can point at the same function. The header comment records the ownership rule: args[0] is consumed and the rest borrowed, and a wrong argument count fails 'nyi. I'll also declare fcntC for #'=x (borrowed), shiftC for modes 200..399 over neighbouring items, and shslow as its general route. shslow takes a verb slot, form 1 for (-1_x) v (1_x), and sum for +/.

The compiler side has to see the same idiom shapes. So plusover and dyn move out of the anonymous namespace, and counteach, shv, shpair, fzt and fzp get declared in the compiler header. I'll add a fzoff hook so cs.fzno starts from it instead of 0. Tests should compile each idiom both fused and with fzoff set, then compare results. They should also cover wrong argument counts and the reference counts of consumed versus borrowed arguments.